The main window's test file calls chmod and stat directly, so it only builds where POSIX headers exist. Its tests are also split into many cases that repeat the same setup, and some behaviour has no test. Nothing checks that a first run leaves every table empty and no stray files beside the data folder. Nothing checks that the caption shows the bank branch name without the spaces around it. The backup tests read the copy with raw SQL instead of restoring it. I want a leaner, portable suite that covers more of the window's visible behaviour.

The read-only start-up test uses ::chmod with 0444 and then ::stat to look at S_IWUSR. That is the only reason the file includes sys/stat.h. Qt already covers both steps: QFile::setPermissions can make the file readable by owner and group only, and QFile::permissions can check WriteOwner afterwards. The test's meaning stays the same: start-up makes the file writable and leaves its contents unchanged, which the hash comparison checks. The platform dependency goes away.

Several cases build the same state over again. "PrintAndFileButtonsNeedTransferRecords" and the new-batch test both set up a company and transfer records. I can open Form7, Form3 and Form6 in a single loop over Command4, Command5 and Command7, keeping a QPointer to the last dialog, which the main window holds. After the new batch empties the transfers, the same session is the right place to check that Command4 and Command5 refuse with their two messages. "ButtonOneRefreshesTheMenuOnceAfterTheCompanyWindow" fits into the first-run test: clicking Command1 opens Form5, and the count of the "no company record" box rises to three.

The first-run test should also cover what a fresh start leaves behind. S_BASE, S_STAFF, S_ITEM, S_DAY, NNOO and RTBANK should all be empty. The parent of DataDir() should hold nothing but "data", so no lock file, journal or temporary file remains beside it. After the company record exists, I add two RTBANK rows, and one of them has blanks around its name. The expected caption shows "004-012-9" and "[大安分行　]". That string keeps the ideographic space and drops the half-width ones, so the test pins exactly which blanks count. I need to confirm that the caption code really trims that way before I fix the string.

The backup tests are folded into one story. I save to monday.db and check the Save dialog's mode, title, filter and home folder. I save to tuesday.db, change the company, add transfers and save over tuesday.db again. Then I restore monday and, after that, tuesday. The second restore must bring back "信義商行" and all eight buttons. That proves an overwrite holds the newer data through the window itself, so the QSqlQuery include and the raw SELECT on S_ITEM are no longer needed. The branch database hash must stay unchanged throughout.

The refusal test that restores the window's own database currently spells the path with "..". I want it to reach the file through a symlinked folder plus "./". That spelling is harder, and it covers what the separate IsSameFile test in the database-copy suite checked. That test also needed ::link from unistd.h for a hard link. Once the main window test exercises the symlink and "." spellings, I can drop it. Hard links lose their dedicated check, which is acceptable. The recordset suite gets the same treatment: its grid-model test moves into the delete and update tests as a RecordsetModel alongside them. The message recorder's field-by-field assignment can become a single aggregate push_back.

Edge cases to watch: QFile::link on the temporary backup directory must succeed, or the test should stop with ASSERT_TRUE. The entry-list comparison depends on DataDir() having a private parent, which the fixture's temporary directory probably provides. The new-batch test must still show that the kept Form6 pointer becomes null once the batch is emptied.